The tests for the fir_benchmark program check refused runs in several places, and each place spells out the checks by hand, with different strictness. Some check the exit status, empty standard output and the exact error line. The directory case checks only a prefix. The "disk full" case does not check standard output at all. The many-corruptions test is the only one that requires the error to be exactly one line. I want every refused run held to the same rule: status 1, nothing on stdout, and a single stderr line beginning "fir_benchmark: ". That makes the contract clear and hard to loosen by accident.

Today the test file checks refusals inline. RefusesFilesItCannotReadInFull compares status, out and err against "fir_benchmark: " plus c.message and a newline. RefusesFilesItCannotOpen repeats that block twice with fixed messages. For the input.txt-is-a-directory case it checks status and out, but for err only that it starts with "fir_benchmark: input.txt: ", because the OS error text after that is not fixed. EitherReportsInFullOrNamesTheSpoiledFile uses a prefix check too, and it is the only place that also checks that err has exactly one newline, at the end. RunsOnASmallStackAndFailsWhenItsReportIsLost checks status and the full err text when stdout is /dev/full, but never looks at out.

So the contract is really one thing, but it is written four or five ways. Each copy covers a different subset of the checks. A refusal that printed two lines about the directory, or printed partial output before failing on /dev/full, would slip through.

I'll add one helper, expect_refused, taking the Outcome, the message, and a prefix_only flag that defaults to false. It always checks status 1 and empty out. With prefix_only false, err must equal "fir_benchmark: " + message + "\n". With it true, err must start with that line, and its first newline must be its last character. That carries the stricter one-line rule from the corruption test over to the directory case. I considered two helpers, one exact and one prefix. A flag is simpler, because the exact form is just the prefix form plus knowing the whole line. Streaming the message into the status and out failures keeps the loop in RefusesFilesItCannotReadInFull readable, the way c.message was used before.

The edge cases are in the prefix mode. If err is empty, rfind returns npos and fails the first check. find('\n') also returns npos, while size() - 1 wraps to the maximum size_t, so the second check could pass by accident, but the first check still fails. In the corruption test the message is built from names[spoiled] plus ": ", which needs an explicit std::string, because the names are probably C strings. The /dev/full case now also requires empty out. Stdout goes to the full device there, so whatever the harness captures is probably empty, but I should confirm how run_benchmark collects out when its second argument redirects it.

Nothing outside this test file should need to change. The helper only tightens the checks on the program's existing behaviour. The rfind and find calls already in use need no new include. The helper has to sit before the tests that call it so they can see it. I'll put it after as_text, with a short comment stating the contract.

What the tests should pin down after this is the uniform refusal shape. Exit status is 1 and stdout is empty in every refusing case, including a lost report. Stderr is exactly one line, fully known where the message is fixed, prefixed by the file name where an OS message follows. If the directory case or the /dev/full case turns out to print more than before, these tests are now meant to catch it.